The display-size clamping in initDisplay is pinned by only one oversized, zero-height request, and only width, height and the horizontal projection scale are checked. I want several requested sizes covered, including ones whose height exceeds their width, so that a regression in any clamping rule, the console fill, or either projection scale fails a test.

Today the test calls initDisplay with 200 by 0 and checks that displayConfig ends up 80 by 1 and that projScaleX is finite. That single case cannot tell a correct clamp from one that just caps width at 80 and floors height at 1. The expected results I want to pin are 30 by 50 giving 30 by 30, 0 by 7 giving 1 by 1, and 80 by 99 giving 80 by 50, so the height apparently depends on the clamped width as well as a fixed upper bound. A size already in range, 64 by 40, must pass through unchanged. Zero width and zero height both matter, because either could make a projection scale infinite or NaN.

Rather than write five separate blocks, I loop over a small table of requested and expected sizes and stream the request into the width and height failure messages. For every entry I check width, height, that memoryConsoleState.filledCells equals the clamped width times the clamped height, and that both projScaleX and projScaleY are finite. The filledCells check probably catches a clamp that updates the config but still fills the requested area. The test body alone needs to change.